When a Ctrl-C, SIGTERM or SIGHUP reaches `kt22ctl` while it applies a profile, the module can be left half-configured: some fields hold the profile's values, the rest hold the old ones, and nothing says which. An interrupted apply should write back the fields it already changed, read them back to confirm, say plainly what was restored or what was not, and exit with the signal's code.

Separately, after a restart at new line settings over a pseudo-terminal, the apply reports success as if parity were checked. A pseudo-terminal carries no parity bit, so the output and the JSON result should say that parity was not proven.

Today `applyProfile` walks the groups from `groupWrites(toWrite)` and sends each as one transaction. A failed write goes to `reportTransactionFailure`, and `writtenBlocks` and `written` collect what succeeded. After the loop it sends the station address and the restart once, then verifies. Nothing in the function looks at signals. With the command running under the interrupt guard, Ctrl-C no longer kills the process. That only helps if the apply notices the signal at a point where it can still undo its work. The values read before writing are already held in `old`, so an undo needs nothing new from the module.

I check `interrupted()` before each group and once more after the loop, and never inside a transaction. A request already on the wire should get its answer, and that request tells me exactly which groups landed. I keep those groups in a `done` list. On a signal, a single `putBack` lambda rebuilds each finished group with its `old` values and sends them in reverse order. Each rebuilt group keeps the same fields, so the request has the same shape as the one that wrote them. The other choice was to rewrite every field of the profile to its old value. That would send writes the apply never made and blur the report of what was put back.

The last check sits before the restart guard on purpose. The station address and the restart change how the module is reached. Once the first of them is sent, undoing by writes could land at the wrong address or settings. So from that point the apply runs to its verification, and a signal that came meanwhile is dealt with afterwards in `afterSignal`, which fails with 128 plus the signal number. `putBack` returns that same code, so `afterSignal` sees it matches and does not print a second message.

`putBack` has several edge cases. If nothing was written yet, it reports that the module is as it was. If a put-back write fails, I still try the remaining groups, list the failures, and skip the read-back. If every write went through, I read back with `readModule` and `writtenBlocks`. A missing read-back counts as not restored, and any field that `differingFields` reports counts too. In every case `m_failedFields` gets an "interrupted" entry. When some fields are not restored, the message names them and points to `kt22ctl diff`. On full success `emitResult` lists the restored field names, and the call still ends with the signal's exit code. That way scripts can never mistake an interrupted apply for a completed one.

The parity fix is small. An answer at the new settings proves the rate and stop bits, but it proves parity only on a line that carries a parity bit. When the module restarted, the profile's parity is not None, and `m_link->carriesParity()` is false, I add a line to the text output naming the port and line settings. The JSON result gets a field that is true only when the module restarted, parity is not None, and the answer proves it. In every other case, including no restart or no parity, it is false.

Tests should cover four cases. A signal between groups on the simulator should restore the written fields, read them back, and exit with 128 plus the signal. A signal before the first write should report that nothing was written. A put-back write that fails should be reported as not restored. A signal after the restart is sent should not trigger a put-back, and the verification should still run. On a pseudo-terminal with parity set, the text should carry the "parity not proven" line and the JSON should say parity was not proven.